A long file path in the printed footer gets shortened so it stays on the paper, but nothing checks where it actually lands horizontally. The footer should sit centred, with as much paper at its right end as at its left. Tests need to measure and pin this down.

FooterInkOf searches the footer line's word boxes for ink and reports only the vertical extent: topMM and bottomMM above the paper's bottom edge, left at -1 when no footer is found. The long-path test checks that nothing is cut at the sides or bottom. It does not check how far the footer's ends sit from the paper edges, so an uneven or shifted footer still passes. I'll add leftMM and rightMM to FooterInk. Once the footer's rows are known, I scan every pixel in those rows from top to bottom and keep the leftmost and rightmost ink. The left margin is leftmost times mm. The right margin is counted from the last column, page.width - 1 - rightmost. When no footer is found the early return leaves both at -1.

Scanning the full width of each row, not just the word boxes, also catches ink that falls outside the boxes pdftotext reports. The test then measures the footer's ink at 300 dpi. It expects leftMM to be within 0.25 mm of kFooterLeftMM, and rightMM to be no less than leftMM minus 0.25 and no more than leftMM plus 2 mm. That slack covers the character or two the middle cut leaves over. Using the same measuring code for both margins keeps them comparable.